If an event callback drops the last reference to the agent, the agent is destroyed on the event bus's own thread while Run may still be closing that bus and using the agent. Today this can deadlock or free the agent under a live run. Destroying the agent from inside a callback should stop the run cleanly and wait for it to finish.

Right now ~Agent only calls closeBus(). If the user's event callback releases the last reference, the destructor runs on the bus's delivery thread. Meanwhile Run can be in its own closeBus(), waiting for that same callback to return, so neither side moves. Even when Run is not blocked there, the agent's memory goes away while Run still touches running_ and its other fields. My plan for the destructor is this. First it calls eventBus::releaseCloseWaiters() so the run's close stops waiting on us. Then it closes the bus. Then it cancels a new dying_ context, which Run hooks with the same stop lambda it already uses for the caller's ctx, so a destroyed agent stops its run exactly as a caller cancel would. Last, it waits on runEnded_ under runMu_ until running_ is false.

Run has to clear running_ and notify under runMu_, as its very last touch of the agent, because the destructor may free the agent as soon as that lock drops. Run also has to release the dying_ registration alongside the caller one. The bus itself must survive being destroyed from inside its own callback and still deliver the events it had accepted. A test should pin that down: destroy the bus from its callback and check that e0, e1 and e2 all arrive. An agent-level test should destroy the agent inside a callback during a run and check that Run returns without a hang. The Counter helper lets those tests wait on a count instead of polling.